The path layout struct mixes naming styles. Its methods, `State` and `EnsureDirs`, are capitalised, but its data fields (`configFile`, `stateDir`, `logDir`, `runtimeDir`, `endpoint`, `source`) are lower camel case. Code that reads a layout therefore switches convention partway through an expression, and the discovery result has the same mismatch. I want the layout's public fields to follow the same capitalised style as its methods and the rest of the public API: `ConfigFile`, `StateDir`, `LogDir`, `RuntimeDir`, `Endpoint`, `Source`. Behaviour must not change at all. Every caller, tool and test should be updated so the project keeps building and passing as before.

Every place this file builds a `Layout` uses designated initialisers with the lower camel names. That covers `underBase` for the Windows layouts and the root override, `posixUser`, and the POSIX branch of `systemLayout`. `rootLayout` patches `endpoint` from `runtimeDir` after construction. `withOverrides` keeps a table that pairs each environment variable with a pointer-to-member, such as `&Layout::configFile` for `KORVANE_CONFIG`, and sets `source` to the override marker when any variable is set. Nothing here is broken. The only problem is that these public field names clash with the capitalised methods on the same struct.

The core change is in the header. The six members become `ConfigFile`, `StateDir`, `LogDir`, `RuntimeDir`, `Endpoint` and `Source`. One snag comes from C++ name lookup. A member named `Source` whose type is also `Source` would hide the type for the rest of the class body, so the member has to be declared as `paths::Source Source`. I could avoid that by giving the member a different name, such as `Origin`, but then the capitalisation rule would not be applied uniformly. The qualified type name costs very little.

In this file, the designated initialisers, the `rootLayout` fix-up and the pointer-to-member table all take the new spellings. I need to check the expressions written `Source(source)` and `Source(SourceOverride)`. They sit in free functions in the namespace, not in members of `Layout`, so `Source` there still names the type, and the designator `.Source` names the member. That means they can stay as written. Inside `Layout`'s own member functions, a bare `Source` would now mean the field. `State` and `EnsureDirs` only touch the config file and directory fields, so this probably does not matter today, but I should keep it in mind. The environment variable names, the literal paths like `/etc/korvane/config.yaml`, and the source strings stay exactly as they are, because they are user-visible.

Other code has to move at the same time, or the build breaks. The `State` and `EnsureDirs` bodies read `stateDir`, `configFile`, `logDir` and `runtimeDir`. The rules tests and the layout tests assign and compare the fields by name, and one of them also builds its own pointer-to-member list. The discovery tests set up layouts through a helper. The small find tool prints the found endpoint, the layout's source and its state dir. The discovery result struct has the same style mismatch, with `endpoint`, `layout` and `tried`, so I'll rename its fields to `Endpoint`, `Layout` and `Tried` in the same pass. Its member `Layout` has the same hiding problem with the `paths::Layout` type name, so I need to check how that struct declares the member and probably qualify the type there as well. After that I'll search the whole tree for any remaining lower-case uses, especially ones reached through pointers-to-member, since those are easy to miss.

There is no new behaviour, so the tests should simply keep passing with the new names. The important ones already exist. `EachVariableReplacesOneField` checks that each override variable changes exactly its own field and marks the layout as overridden. The candidate test checks that the endpoint override is shared by the system and user layouts. The default-layout test checks that privilege chooses the source. Together these show that the renamed pointer-to-member table still maps `KORVANE_CONFIG`, `KORVANE_STATE_DIR`, `KORVANE_LOG_DIR` and `KORVANE_ENDPOINT` to the right fields.

Equality comparisons between whole layouts keep working as long as `operator==` is defaulted or covers every member. I should check that it does not list fields by their old names. If it does, it needs the same rename.